The elliptic and inverse Chebyshev low-pass records each carry their own copy of the same plumbing: section memory, adopting a design, running the three sections, clearing state, and restarting at a new processing rate. That restart sequence is also repeated in the Butterworth and Chebyshev filters. I want that shared behaviour defined once, so a fix to it reaches every filter and the filters cannot drift apart. Audible output must not change.

Today `EllipticState::process` steps `cutoff` and then `rippleDb`. When the smoothed ripple has moved more than a file-local `redesignThresholdDb` of 0.01 from `designedRippleDb`, it calls `design()`. It then runs the sections through `processDesignedSections` from DesignedSections.h, and `design()` hands its result to `adoptDesign`. The state also has its own `reset()` that fills `sectionStates`. `applyProcessingRate` sets the rate and coefficient, resets, snaps both controls and then designs. `ChebyIIState` has the same shape with a threshold of 0.1. I'll move the sections, coefficients, rate, smoothing coefficient and `cutoff` into a common low-pass base with member `adopt`, `processSections` and `reset`. That is clearer than free helpers that reach into each record's fields. The rate restart becomes one `restartAtRate` call over the controls to snap, and the Butterworth and Chebyshev states use it too.

A few things need care. The elliptic threshold has to keep its 0.01 value wherever it now lives, so that still needs a look. `design()` must still run after the restart so it sees the snapped ripple, and `inputGain` must still scale the input. I can use the value returned by `step` directly in the comparison. Tests should pin several things. Output for fixed input matches what it was before. A rate change zeroes the section states and designs at the snapped ripple. A glide redesigns only when the change exceeds the threshold. A non-finite output comes out as 0 and clears the states. The cutoff is held at the 0.45 × rate ceiling.